Several source lines run past the project's line-length limit. One is a long statement in the long-values test; others are in the row and page reading code. They make side-by-side review and diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In the test RowsThatAllPointAtOneValueCannotFillTheMemory, the statement that declares the Article TableDef puts the readTableDef call, findTable and readCatalog on one line, and that line exceeds the column limit. In the reader code, a few spots do the same. These are the offset lambda in readVarSlot with its trailing eod comment, the FormatError message in ownedDataPage, and the live-row check in rowAt. The forEachDataPage template header is also split over two lines, where it could fit on one. This is probably what an automatic formatter produces. Running it keeps the layout consistent, which is better than fixing lines by hand.

Only whitespace and line breaks move. The conditions, message text and lambda bodies stay exactly as they are. In rowAt the wrapped condition must keep all of its operands under the same disjunction. The existing tests should pass unchanged, and no new test is needed. Later on, the formatting check could be run again to confirm that nothing else drifts.